The value info panel lays out its labels and value boxes at fixed pixel positions and widths. With a different font, a larger UI scale, or a long value such as "-2147483648", values get cut off or drop to a smaller typeface, and labels can be clipped. Every value should show whole, in one consistent face, at any font and scale. Each column should be wide enough for its longest label and its widest possible value. The panel should also report a minimum width, so surrounding layouts never squeeze it below that.

Today the panel places everything from hard-coded tables. kBoxLefts gives each column's box position (80, 208, 344, 488) and kBoxWidths gives the box widths (57, 65, 65, 65). A label starts 4 pixels past the previous column's box and ends 4 pixels before its own box. Those numbers were tuned for one font at one scale. To get long numbers to fit, SetCaption works around the layout: it steps the box font down from 10 to 7 pixels until QFontMetrics says the text fits inside width minus 4. At 7 pixels a value can still overflow. Boxes in the same panel end up in different font sizes depending on what they hold, and labels are never checked at all.

The root cause is that geometry is fixed while text width is not. Shrinking the font treats the symptom for values only. The better fix is to measure. The helper module now offers WidthForText. It takes a control and a sample string, turns every digit run into the widest digit for the font, and adds the control's frame, contents margins and label indent. Because it works in the control's own font, scale changes come through for free. The panel can also ask WidestValueText for the worst-case text of each box, which covers the longest number that box can ever hold.

So I drop kBoxLefts and kBoxWidths and lay out column by column, starting at x = 2. For each of the four columns, I take the widest label text and the widest value sample among the places in that column. The box's left edge is the label start plus that label width plus kGap (4). Every label in the column gets the same width and every box gets the same width, so the rows stay aligned. The next column starts kColumnGap (10) past the box. Once all columns are placed, I set a minimum width from the final edge plus a little room and the frame's lineWidth(). That way a parent cannot shrink the panel back into clipping.

Measuring only works if the boxes have their final font and margins at the moment I measure. So the digits font (10 pixels) is built once before the loop and set on each box. I also give each box 2 pixels of horizontal contents margin, so even the widest value has some air beside it. WidthForText includes that margin. The labels keep their alignment: left for the selection start and end boxes, right for the rest. Row tops and kBoxHeight stay as they were.

With room guaranteed, SetCaption becomes a plain setText. That removes the per-value font juggling and the QFontMetrics include, and every box keeps a steady face. The dialogs that share the helper module get the same treatment, but this file only needs the column pass and the simpler caption setter.

A test should build the panel under a few font sizes. For every box, it should check that WidthForText of that box's widest value is no more than the box width, and that every label is at least as wide as its text needs. Each label should end before its box begins, each column should start after the previous column's box ends, and minimumWidth should reach past the last box. It should also pin down that SetCaption with "-2147483648" leaves the box's font pixel size at 10 and the text unchanged.